The plan cards misstate token allowances. They cut every count down to whole thousands or whole millions, so 2.5 million a week reads "2 M" and an allowance just under a million reads "0 M" of Pavi Smart. Customers comparing plans see numbers that are wrong or that look like nothing at all. Each count should show in the unit that fits it, rounded to one decimal place and never cut down. A whole number should have no ".0", and a count under a thousand should show as is.

Today `allowances` builds each token line by integer division: the session count divided by 1000 followed by " k", and the weekly and Pavi Smart counts divided by 1,000,000 followed by " M". The unit is fixed per line, not chosen from the size of the number, and integer division truncates. So a fractional part is lost, and any Smart allowance under a million comes out as zero. That is the whole bug. The seat, mail and WhatsApp lines are plain counts and can stay as they are.

I'll put one public static formatter beside `allowances` and call it for all three token lines. Being public lets a test check it on its own. It picks the unit from the count, rounds to tenths with `std::round`, and drops the decimal when the tenths come out whole. The labels then keep only their words, such as " tokens per 5 hours" and " a week". The tricky edge is the border between units. If I switched to M only at 1,000,000, then 999,950 would round to "1000 k". So the M branch has to start at 999,950, where a count first rounds to 1.0 M, and 999,949 stays "999.9 k". Below 1000 the count is printed unchanged. That needs `<cmath>`.

The test should pin the boundaries exactly: 0, 999, 1000, 1234 as "1.2 k", 600000 as "600 k", 999949, 999950, 1000000, 1500000 and 20000000. The existing card expectation in the plans test changes too, since the sample plan now reads "2 k", "2.5 M" and "1 M" where it read "1 k", "2 M" and "0 M".